The File menu has no way to bring systems in from a spreadsheet or to write the systems and their results out to one. Users want to import systems with a preview before anything lands in the project. They also want to export systems and results in a format their spreadsheet tools read, with numbers written the way their locale writes them.

Today the main window header declares TProjectLifecycle behind a unique_ptr, and OpenProjectFile hands the work to it and then calls AfterFlow. I'm taking the same shape for spreadsheets. The window owns a TSpreadsheetFlows and a TImportPreviewWindow, both forward-declared in the dravent and dravent::gui namespaces so the header stays light. I add two public slots, ImportSystems and ExportSystemsAndResults, which the File menu connects to. The preview window has to be created before the flows object, because the flows object takes a reference to it alongside Session, Messages, Dialogs, Wizard and Flows. The member order puts PreviewWindow first, and that matches.

For export, the flows object only gets told whether the locale uses a decimal comma. I base that on Separators.Decimal being a comma, and a decimal comma pairs with ";" separators. Tests need to answer the preview without a real dialog, so an ImportPreview() accessor returns the window. A test should pin down the import round-trip through the preview, and that a typed name with no suffix picks up the chosen filter's extension on save.